When a dialog, menu command or module attach has to wait for a busy device, it waits for the request in flight and also for whatever remote clients and the Orvex Server keep queuing on that device's link. Under steady remote traffic the user's own request can be starved or skipped as "device busy". The user's request should go out right after the current one.

Today WaitForDevice turns the event loop while dev->is_busy() and gives up once the device stays busy past the answer timeout after its last request went out. AnsweredRequest first calls it, then sends. Meanwhile remote clients' and the Orvex Server's requests for the same link can take the device as soon as it frees, so the wait can chain through foreign requests, and a user's request can lose the race and come back as device_busy. The cause is that "idle" is shared by everyone on the link. I want those requests to stay queued, in order, while a user request is waiting. A hold object that defers them, taken per device, is the way I'm going. It has to cover the gateway and the devices behind it, not only the device itself. Holds have to nest, because AnsweredRequest holds and then calls WaitForDevice, which holds again when the device is busy.

The queued requests should resume from the event loop once the last hold goes, so that the holder's own send goes first. The header comments of WaitForDevice and AnsweredRequest need to say this. WaitForDevicesIdle at close also needs to hold every device. A test should pin down a few things. A remote request queued during a wait goes out only after the user's request, and its order in the queue is kept. Nested holds release correctly. A hold taken on an idle link still lets one queued request through first.